The benchmark source still treats frame types as bare integers 1 to 5. It uses 0 to mean "no type" and hand-computes the type − 1 offset into its per-type frame table. The core API (the store's count, slotRange, buildCsv's type argument and the type-byte lookup) is moving to a typed frame type, where "no type" is an empty optional rather than 0. The benchmarks need to follow so they build again and can no longer mix up a type, a number and an array offset. The benchmark names, their arguments 1 to 5 and their error messages should stay as they are.

Today the benchmark data setup walks every KISS frame and reads byte 18 through typeOfTypeByte. It takes 0 as "not a decoded type" and stores the first frame of each type at index type − 1. It then loops type from 1 to kTypeCount, checking that the full store holds kHistoryCapacity records and that a sample frame was found, and it builds the error text from the integer. BM_DecodeFrame and BM_BuildCsv take the type straight from state.range(0), and the all-types CSV benchmarks loop the integers again. Every one of these uses passes an int where the store, slotRange and typeOfTypeByte now want a FrameType or return std::optional<FrameType>, so the file stops compiling.

The fix is to speak the core's vocabulary everywhere. The loops go over kAllFrameTypes. Offsets into d.frame come from typeIndex rather than a cast and subtract. The text in the error message comes from typeNumber, so it still reads "type 3" and not some enum spelling. The frame scan keeps the optional from typeOfTypeByte and tests it directly, picking std::nullopt when the frame is too short to have byte 18. That replaces the 0 sentinel and the separate "type != 0" check. I also need <optional> included.

The benchmark arguments are the one place where a number really comes in from outside, so I want one converter for it. A small helper, benchType, turns state.range(0) into a FrameType through frameTypeFromNumber and calls value() on the result. I could static_cast the range straight to the enum, which the enum's explicit numbering would allow. That would quietly accept a bad argument, though, while value() throws on anything outside 1 to 5. The registrations only pass 1 to 5, probably, so this never fires in normal runs, but a mistyped registration fails loudly instead of indexing out of bounds. Putting it in one helper also keeps BM_DecodeFrame and BM_BuildCsv from each repeating the conversion.

Edge cases stay as before. Frames of 18 bytes or fewer have no type byte, and frames whose byte names no decoded type are skipped. Only the first frame of each type is kept. The readiness check still rejects a pass unless every type holds 1000 records and has a sample frame. One behaviour does shift: store count used to return 0 for integers outside 1 to 5 and now takes a FrameType only, so that guard moves to the types themselves. Here every caller holds a real FrameType, so nothing depends on the old guard.

Other callers of these APIs (the live session, the CSV writer, the store tests) are being moved alongside. Their tests cover the typed API, so the benchmarks mainly need to compile and give the same results. To check that, I would confirm each benchmark still finds a frame for all five types and reports no skip error. A store test could also pin down that frameTypeFromNumber refuses 0 and 6, since benchType relies on it.